The test data generator narrows values implicitly. Each loop counter is an int initialised straight from `random() % N`, and an unsigned result lands in a signed int, so the compiler warns about the conversion. These warnings clutter the build, and may break it where warnings count as errors. The generator's behaviour must stay exactly the same.

In `Generated`, the cases that emit PDP-11-like words, short repeats of recent bytes, and unmatched filler each start a countdown with `int i = random() % 30`, `% 40` or `% 20`. `std::mt19937` returns an unsigned value, so each of these initialisations is an implicit narrowing conversion that conversion warnings flag. The values fit in an int comfortably (below 40), so the result is already correct. Only the implicitness is the problem.

I'll make each conversion explicit with `static_cast<int>`, the same form the file already uses for its `uint8_t` pushes. Making `i` unsigned is the obvious alternative, but it would break the `i >= 0` countdown, since an unsigned `i` is always non-negative and the loop would never end. The number of draws from `random` and their order stay the same, so seeded outputs are unchanged. A test should confirm that a fixed seed still yields the same bytes. The sibling generator and the `Range` address argument in other tests probably need the same treatment.